The "파일 정보" (file properties) menu items in the browser and in the image view do nothing useful yet. They only record a placeholder call. Users should get a box that gives the selected file's name, folder, kind, size, modification date and permissions. For a multi-selection, it should give the item count and total size.

Today N11Click and N63Click call pending::ShowFileProperties and pending::ShowCurrentFileProperties. These placeholders only Note their name, so nothing reaches the user. I will implement them on TVM_DM and drop the placeholders. The About placeholder goes too, since mnuAbout1Click moves to a real ShowAboutBox. Rather than opening a modal box straight away, I will build the text in a static FilePropertiesText(paths). ShowProperties then wraps it in a plain-text QMessageBox. That keeps the content testable without a dialog. The browser command uses the tree's selected folder when focus is in the tree and otherwise the list selection. The image-view command focuses the list and selects the current file first.

For a single path I list name, absolute location, folder or file, and size for files only. I also give the localized modification date and an rwx string built from the owner, group and other bits. For several paths I give the count and sum the sizes of regular files only, so folders add nothing. An empty list gives an empty string, and no box appears. The test sets a.txt to rw-r----- and checks each line of the single-file text except the modification date. It then passes two files plus the folder and checks "항목 수: 3" with a total of 2 바이트.